Back and Forward can show the wrong enabled state after stepping through the row history. When the step leaves the same row focused, nothing refreshes them. They should reflect the new history position right away, so users are not offered a step that does nothing.

Today the grid's Navigate requests the target node, focuses the row and takes focus. Nothing tells the data module that the history position moved. Command state is refreshed through FData.UpdateCommands, which probably only runs as a side effect of other changes such as a new focused row. So a step that lands on the already-focused row leaves CanGoBack and CanGoForward stale. I don't want the grid to call the data module directly, because views only announce news and the form does the wiring. So I add a HistoryMoved signal to TVnGridVST, emitted at the end of Navigate, and the main form connects it to UpdateCommands. The form also needs one UpdateCommands call once the grid's command hooks are installed.

The declaration also needs its FinishEdit comment updated. FinishEdit now always commits and relies on the model to refuse a line that stands for another row by now. The comment should say the edit may not be written. Tests should pin down two things. First, stepping Back between two history entries on the same row updates both enabled flags. Second, an edit whose line no longer matches its row is dropped, not written into the wrong row.